The planar vector helpers compute lengths with std::hypot, and other code repeats hypot(v.x, v.y) for speeds and offsets. That is slower than needed in per-tick navigation and steering. I want one shared way to take a vector's planar length, ignoring z, and to make it cheap.

Right now Unit and Distance each call std::hypot on the x and y parts. Elsewhere, LimitClosing, StoppingPoint and Steer each write std::hypot(v.x, v.y) by hand. hypot takes extra care to avoid overflow and underflow, which costs time. That care buys nothing at the scale of world coordinates and ship speeds here. The navigator is about to compare obstacle endpoints and destinations with Distance every tick to decide whether a grid is stale, so the cost adds up.

I'll add a planar length helper, the square root of x squared plus y squared. Distance becomes the length of a minus b, using the existing Vect3d subtraction, and Unit uses the same formula. The other files then call the helper instead of hypot. The z component stays ignored everywhere, as before. A zero vector gives length 0, and Unit's len > 0 check still returns zero. A test should check that the length of (3, 4, anything) is 5, that Distance is symmetric and matches the old values within rounding, and that Unit of a zero vector is zero.